The properties dialog cuts notes longer than the limit as soon as it opens, so saving even a rename drops text another program stored. When typing or pasting goes past the limit, text is lost from the end, not from what was typed. Long notes should show and stay whole.

Today the constructor fills the notes edit with notes.left(MaxNotesLength), so any longer stored notes are lost the moment the dialog is saved. limitNotes also resets the whole text to its first MaxNotesLength characters and moves the caret to the end. When someone types at the start of nearly full notes, the existing ending is dropped instead of the extra keystrokes. The cause is that the limit works on the whole text and has no idea what just changed.

I will keep the text shown before each change in m_shownNotes. I will fix m_notesLimit at MaxNotesLength, or at the opening length when that is longer, so old notes stay whole but cannot grow. Comparing the common start and end of the old and new text isolates the insertion, and I remove only the part of it that does not fit. That is a small edit with removeSelectedText, not a fresh setPlainText. The edit fires textChanged again, but the text then fits. The number of characters kept is clamped at zero. The header comment has to describe the new behaviour.

The tests should pin down three cases. Typing after 300 stored characters changes nothing. Typing at the start of nearly full notes keeps only the first typed letters. Pasting 300 characters after "n" keeps 254 of them. Modify should also write the long notes to the tag untouched.